When one control-channel client sends bytes that are not an interaction record, the channel drops them silently, and a client that stops partway through a record is dropped just as quietly. The IPC log then gives no clue why a client is being ignored. Each dropped packet should leave a line naming the client. A client that floods garbage must not stop a well-behaved client from being seen as ready.

Today `ReceiveFromClient` records the client code and reads a 4-byte type with `kReadTimeoutMs`. If that read fails, the type is treated as 0. Anything other than `MSG_RECORD` makes it return with no trace. A record that does not arrive in full (`INTERACTION_RECORD_SIZE`) also returns silently. `ready_` is set only when the record carries `READY_CODE`. I am keeping that logic as it is. I could disconnect the offender or drain its pipe, but either would change the protocol. What is missing is visibility, so I add an `ipc::Diagnostic` line on each early return with the client code, and the type too for an ignored packet. A failed read will show up as type 0, which is still useful. Only the 4 type bytes are consumed, so a flooder produces many lines. I note that in a comment.

The test should reproduce the awkward ordering. The flooder gets code 100, which is lower, so it sits ahead of the ready client in the client table. Client 200 sends `READY_CODE`. The channel must become ready, and `ClientCode()` must be 200. The test then reads `log_IPC.log` from `g_log->Folder()`, which is probably where the diagnostics end up, and checks for "from client 100 ignored". Reading it needs the log header in the test.